The Load Picture button only offers .bmp files, so PNG and JPEG photos have to be converted first. They should be offered too, with bitmaps-only still available. The marking progress line also needs work. It truncates the seconds, so it can disagree with the time the trace reports for the same run. While the laser is being enabled it says "glyph 0 of N". An aborted run is reported as if it had finished.

In connectPropertyPanels the photo button passes chooseOpenFile a single "Bitmaps (*.bmp)|*.bmp" filter. I will put a combined "Pictures" entry first so it is the default, listing bmp, png, jpg and jpeg, and keep the bitmap entry after it. I still need to check two things. First, that chooseOpenFile splits entries on '|' and accepts several patterns joined by ';'. Second, that LoadPhotoFile really reads PNG and JPEG, since a broader filter only helps if the loader decodes those formats.

progressText currently builds the seconds as ms/1000 plus (ms%1000)/100, which truncates: 1960 ms shows as 1.9. The trace's measured time rounds, so I will format markingElapsedMs()/1000.0 with one decimal through QString::number, and 1960 ms becomes 2.0. While running, glyph is 0 before the first glyph starts, and "Engraving glyph 0 of N" is misleading. That case gets its own "enabling the laser" text. After a run, an aborted flag on TMarkingProgress should select an "aborted at glyph X of Y" message instead of "engraved". I need to confirm that field exists and is set when a run is stopped. The early return for an idle station with no glyphs stays. Tests should pin down the rounding (1960 ms gives "2.0"), the glyph-0 running text, the aborted text, and the normal finished text.